When a solid-figure file is opened, the window ignores the view it was saved in. It always refits the view to the model, so a user who zoomed or panned to a particular region before saving loses that framing every time they reopen. Opening a file should show the model in the view it was saved with. Files that hold no sensible view, such as damaged ones, should still open fitted to the model as they do today.

At the end of ReadData the window resets the view stack and calls Update(false). As far as I can tell, that is what fits the view to the model. The file already stores a view centre and a half width in its reals array (kRealViewCentreX, kRealViewCentreY, kRealViewHalfWidth), but nothing reads them back, so every reopen lands on the fitted view. I want to try the stored view first and fall back to Update(false) only when it cannot be used.

I'll add a RestoreSavedView method that reads the three values and calls SetView(cx, cy, hw, 0, false). It returns true when it applies the view and false, changing nothing, when the values are unusable. The validation is what needs care. Damaged or old files can hold huge values or NaN, so the centre and the half width must both pass engine::WithinViewLimit. The half width must also be strictly greater than a small positive floor, which I'll call kSmallestViewHalfWidth. I write that test as !(hw > floor) so that a NaN fails it too. Zero and negative widths get rejected the same way.

ComputeModelBox has to run before the branch, because the restore path skips Update and probably skips whatever sets the model box; that still needs a look. After SetView I call Redraw(0). The dialog refresh, AfterFileLoaded and the menu checks still run on both paths. Tests should check that a saved, zoomed view round-trips through save and open. They should also check that a file with a zero, negative, NaN or out-of-limit half width, or an out-of-limit centre, still opens with the fitted view.